Destroying a DirectDraw display context leaks the GDI bitmap behind its shadow DC: the DC is deleted but its bitmap never is, so repeated mode switches lose a GDI object each time. Separately, the full-screen DIB and OpenGL drivers being added need steps the DirectDraw driver keeps to itself: one listing of display modes per run, the depth-to-family mapping (8; 15 and 16; 24; 32), and the standard set-up of a display's shared driver state. These should be shared so the drivers do not drift apart, and DirectDraw behaviour must not otherwise change.

Right now `destroy` deletes `dc->shadowDC` and clears the pointer, then releases the off-screen surface for off-screen contexts. It never touches `dc->bitmap`, which for a display context is the shadow's bitmap, so that object leaks with every context. I'll delete it right after the shadow DC goes, when it is non-null, and then clear the pointer so a second pass does nothing. Deleting the DC first leaves the bitmap unselected and free to delete. `destroy` also runs for `GDL_DC_OFFSCREEN` contexts, so I still need to check that nothing else owns `dc->bitmap` there.

The other three pieces are about sharing. The new full-screen DIB family and the OpenGL driver, whose state now sits in the library state beside `ddraw`, need the same mapping from depth to one of four families. `familyOfBits` has that switch privately: 8 gives 0, 15 and 16 give 1, 24 gives 2, 32 gives 3, and anything else gives -1. I'll move the switch to the common driver code unchanged and have the local `familyOfBits` forward to it, so DirectDraw's indexing into `dd.states` stays exactly as it is.

The init steps are the same story. `DDRAW_init` attaches the state with `DRV_attachState` and fills in the window, driver number and mode. It sets `dc->type` to `GDL_DC_FULLSCREEN`, clears `hardwareCursor`, `createOffscreen` and `reset`, and stores `DDRAW_releaseSurfaces` as `restore`. Every hardware driver repeats this, so I'll wrap it in one common helper. The caller passes the state slot, destroy entry, window, driver number, mode, device type and restore entry, which are the values that differ between drivers, and the helper hardwires the rest. The helper fails exactly when the attach fails, so `DDRAW_init` still returns 0 in that case before `DDRAW_setMode`. I need to confirm that `DDRAW_releaseSurfaces` matches the restore entry's function type.

Mode listing should happen once a run even if another driver asks first. `enumerateOnce` lives in the anonymous namespace, so I'll rename it and close the namespace around it, leaving `storeMode` and `findMode` internal. Its guards stay the same: it returns early when `dd.enumerated` is already set or when there is no `dd.dd` object. In the second case the flag stays unset, so a later call can still enumerate. `DDRAW_detect` switches to the new name, and the DirectDraw header gets the declaration.

Tests should pin down several things. The shared mapping returns 0 to 3 for the listed depths and -1 for others such as 4 or 12. A context set up by `DDRAW_init` carries the same window, driver number, mode, full-screen type, null cursor, off-screen and reset entries, and `DDRAW_releaseSurfaces` as restore. After `destroy`, `dc->bitmap` is null and the GDI object count does not grow across repeated init and destroy. A second mode enumeration leaves `modeCount` unchanged.